The typed run's step still runs its per-row loops as generic code on every processor. That covers the residual of each row in step and the restart of the next step's start in advance. Other kernels already pick, once per process, a version built for processors with fused multiply-add. These two loops sit on the hot path of every step and gain nothing from it. Bring them in line: use the fused-multiply-add build where the processor supports it, and keep the results bit-for-bit the same on every machine.

Today TypedRun::step forms the residual with a plain loop over the rows. For each row it computes the row's size as rhs_.magnitude[i] plus doubled_sizes_[i] times largest. From that it takes the pairs' rounding as pair_units_[i] times (2^-106·size plus the smallest subnormal), or 0 when the size is not positive. It then keeps the maximum of the correction's rounding plus twice the pairs, divided by sizes_[i]. TypedRun::advance restarts x_ with a second loop: it takes the drift between the pair and the double solution, then two_sums next[j] with that drift. Both loops are compiled for the baseline processor only. Elsewhere the project already dispatches on fused_multiply_add(), a cached __builtin_cpu_supports("fma") check. Its kernels keep their pair arithmetic always inlined so that a kernel compiled with target("fma") gets the three-operand forms. These two loops are left out of that.

My plan is to follow the pattern the code already uses. Each loop body goes into an always_inline function. Two thin wrappers call it, one plain and one marked [[gnu::target("fma")]], and the call site picks one by fused_multiply_add(). For the residual I gather the row arrays into a small struct, RowResidual. It holds raw pointers to magnitude, doubled sizes, pair units, per-correction figures and sizes, plus n. It has formed(largest, correction), inlined, and plain/fused member wrappers. For the restart I write restart_step inline plus restart and restart_fused. Putting the attribute on a whole member of TypedRun would pull the entire method into the fma target, which is more than I want. I also considered function multiversioning (target_clones). That would hide the choice and would not match how the neighbouring kernels are built. The explicit branch keeps the choice visible and costs one predictable test per step.

Bits must not change. The header comment on fused_multiply_add() promises the same operations in the same order, with nothing fused that the source does not fuse. So contraction must not merge magnitude + doubled·largest, or the 2^-106·size + denorm_min term, into a single fma. I need to confirm that the build disables floating-point contraction, probably with -ffp-contract=off. Otherwise the fused variant would round differently and the residual bound would quietly change. The constant kSmallestSubnormal inside the struct becomes std::numeric_limits<double>::denorm_min(), the same value, so <limits> has to be reachable. two_sum must stay inlinable into restart_step as well. If it is not, the fma path gains nothing there, though the result still matches.

Some edge cases. A row whose size is 0 still contributes only the correction term. The comparison stays size > 0.0, so a negative or NaN size gives pairs of 0 as before. An empty row set gives a residual of 0.0. The imaginary parts of x_ stay untouched, which is what a real run needs. The pointers in RowResidual are valid only while the vectors keep their storage. The struct is built in the statement just before its only use, so no resize happens in between.

Outside this file, fused_multiply_add() has to leave the anonymous namespace in its own file and be declared in the shared header. StepReplay's measured() gets the same split into figures, measured_plain and measured_fused, so the whole step goes through the one dispatch.

For tests, I want a run of step and advance on a fixed circuit with the fused and plain wrappers called directly. residual_ and every x_ pair should be bit-identical between the two. I also want a row whose size is 0, and one where largest is 0, to pin the branch on the size.